The export benchmarks print per-export timings for our export and for libxlsxwriter's constant_memory mode writing the same cells. Nothing holds the two against each other, so you have to compare them by eye. We want each benchmark binary to end with a reported goal. The goal is that our export of the 65,535-row contact sheet takes no longer than constant_memory mode does. A regression should then show up as a missed goal rather than a number someone has to notice.

Right now the shared bench header only supplies the contact fixture, ExportedCells, and the libxlsxwriter writer used by both binaries. The export benchmarks and BM_LibxlsxwriterConstantMemory each run their loop, and their results go only to Google Benchmark's reporter. To check a goal I need each benchmark's wall milliseconds per iteration in a place a final benchmark can read. I'll use an ExportTimes struct holding two optionals. A TimedPerIteration helper wraps the loop with steady_clock and divides the elapsed time by state.iterations(). It leaves the optional empty when the benchmark errored or ran no iterations. The window benchmark's SkipWithError path returns before TimedPerIteration runs, so its optional stays empty and a skipped run never counts as zero milliseconds. Timing outside the loop includes a little setup around it, which is probably acceptable at this scale. I'm doing it this way rather than reading results out of the reporter because the optionals are simple and stay inside the process.

ReportExportGoal passes both values, with the ratio bound 1.0, to RatioAtMost and ReportGoal from bench/goal_report.h, whose handling of a missing side still needs a look. If both values are empty, a filter probably left both benchmarks out, so it reports nothing. Each binary gets a file-level ExportTimes and a BM_ExportGoal registered last, with Iterations(1)->Repetitions(1). A test should check that a missing or skipped side yields no time and that the ratio compares against 1.0.